Several test files each keep their own small helper for writing bytes to a file, and the copies behave differently. Some create missing parent folders, one checks that every byte was written, and others ignore a failed open. In the recent-files and companion tests, the helper asserts inside a void function. A failed write only leaves the helper, so the test carries on with a missing or partial file and fails later in a confusing way. I want one shared way to write test files that every suite uses, with a write failure stopping the test where the write happened.

Today this file has a local `writeFile(path, bytes)` that opens a `QFile`, runs `ASSERT_TRUE` on the open, and writes the bytes. Because it returns void, a failed `ASSERT_TRUE` only returns from `writeFile`. The caller, for example `OpenAndSaveAddThenARestartShowsThem` or `StartedDirectlyAndNothingWhenGone`, then goes on to open or run a file that was never written. The helper also ignores the result of `write`, so a short write goes unnoticed.

The same helper exists in other forms elsewhere. The registry tests' version calls `QDir().mkpath` on the parent folder first. The native-file tests' version already returns bool and compares the written count with `bytes.size()`. The two CSV suites have a `writeTemp(dir, bytes)` that writes `input.csv` inside a `QTemporaryDir`, ignores whether the open worked, and returns the path. I want to merge these into one shared support header that sits next to `scoped_config_home.h`, under the `qv::test` namespace. It should offer a bool-returning `writeFile` that creates parent folders, opens, and checks the full byte count. It should also offer a `writeTemp` that keeps the `input.csv` naming.

I prefer returning bool and wrapping each call in `ASSERT_TRUE` over keeping assertions inside the helper. This way the assertion fires in the test body and ends the test there, which is what the native-file suite already does. I could have used gtest's `HasFatalFailure` checks after each call, but that is easy to forget and adds noise at every call site.

Edge cases need care. The registry case writes `Registry::storeFile()` under a fresh config home, so the shared helper must create missing parent folders, or that test probably breaks. The other registry case deliberately writes a plain file named `Brightfold` where a folder is expected. Creating the parent there is harmless, because the parent is the home path itself. Writing empty bytes, as one CSV case does, must still count as success, and a zero-length write compared with a zero size does. The CSV tests call `writeTemp` repeatedly on the same directory and the same name. A write-only open should truncate, so each call replaces the previous contents; I still need to confirm the shared version opens that way. In the companion test the script is made executable after it is written, which only works if the write really happened.

Every call site switches to the namespaced call: this file, the registry, native-file and both CSV suites. The local copies go away, and each of those sources includes the new header. The test support build target will need a look so the header is found. Since these are test changes, the check is that the existing tests still pass unchanged. A write failure should now stop a test at the line that wrote the file, not at some later, unrelated expectation.